The plan editor's error and notice popups are inconsistent and scattered. Adding a polygon vertex that crosses an edge says "Intersect not allowed" in English. Moving a node onto a crossing gives the same complaint in Russian. A rejected move shows the meaningless "Function returned -2 error code". Each message is hard-coded at its call site, and the model reports outcomes as bare ints that the UI compares by hand. I want each editing operation's outcome to map to one deliberate message, kept in one place and easy to review and translate. The model's status results should be typed so they cannot be mixed up with plain numbers.

Today the model's editing calls return plain ints compared against `st*` constants. This covers `AddPolygonVertex`, `MoveNode` and `GetPolygonPhysics` on `TObjCont`. In `pickpoint` I store the result in an `int` and branch on `stAdded`, `stCrossing` and `stPolygonClosed`. Each branch draws, calls `ShowMessage` with a literal text and caption, or both. `ApplyEdits` has its own switch over `MoveNode`'s result, with three hand-written messages and a silent default. `FetchPolygonData` compares `GetPolygonPhysics` against `stDone`.

The root problem is that message text lives next to drawing logic at every call site. Nothing forces two sites that see the same outcome to say the same thing. That is how one crossing error ended up in two languages, and how an internal error number leaked to users. Because the codes are untyped ints, the compiler also cannot stop a status from being compared with an unrelated number.

I'll give the model a scoped `StatusCode` enum and add one lookup, `MessageFor(EditOperation, StatusCode)`. It returns an optional text and caption, and the call sites show the message only when one exists. I key the lookup by operation as well as status. The same status, such as `Crossing` or `Rejected`, may deserve different wording when adding a vertex than when moving a node. A flat status-to-text table would lose that. Replacing the literals in place would leave the scattering intact.

Ordering in `pickpoint` needs care. On `PolygonClosed` the closing edge has to be drawn first, then the message shown. Only after that can `firstPolygonPoint`, `newPolygonMode` and `host_.PolygonClosed()` be reset. So I split the closing path into a drawing branch before the lookup and a state-reset branch after it. `SetModified` stays tied to `Added` or `PolygonClosed`. `Rejected` from `AddPolygonVertex` was silent before. Whether it now gets a message is a decision I make in the table, not by accident. In `ApplyEdits` I call `MoveNode` exactly once and pass its result straight into the lookup. Outcomes with no entry, like `Done`, must yield nothing, which matches the old default branch.

Every other caller of these `TObjCont` methods needs a look, because they may still compare against ints or `st*` names. The header comments describing return codes also need updating. Tests should pin down several things. Each operation/status pair should give the intended text and caption. The success codes should give no message. A move onto an existing point and a crossing move should be distinguishable. Closing a polygon should still draw the closing edge, clear polygon mode and notify the host.